The small picker dialogs (COM port, language, radio model) each build the same layout by hand: a form of label/field rows, then OK and Cancel in a button box. Each also sets the button object names, makes OK the default and wires Cancel to reject. This copy-paste invites drift. Each dialog should get its shared arrangement and Cancel behaviour from one place, and should look and behave exactly as it does now.

Right now TfSetPort's constructor does several things itself. It names btnOk and btnCancel, marks OK as default, and builds a QFormLayout with the lbName/cbCom row. It puts the buttons into a QDialogButtonBox with accept and reject roles and stacks both in a QVBoxLayout on the dialog. It also connects btnCancel to QDialog::reject. TfSetLanguage and TfModel repeat the same block almost word for word. The only real difference is the number of rows; TfModel has two. All three derive from TFormDialog, so that base class is the natural home for a protected helper. It takes a list of label/field pairs plus the OK and Cancel buttons.

I'll have the helper also connect Cancel to reject. That wiring is identical everywhere, so each constructor drops its own connect. Otherwise Cancel would emit reject twice. OK stays wired per dialog, because TfSetPort, TfSetLanguage and TfModel each do something different on accept. The helper has to keep setting the "btnOk"/"btnCancel" object names, since translation lookups probably depend on them. Once this is in place, the port dialog no longer needs the QDialogButtonBox, QFormLayout and QVBoxLayout includes. A test should check that each dialog still has its named buttons with OK as default, and that Cancel rejects exactly once.